The options menu gives no sign of whether a leaderboard is set up or where it points. A player has no in-game way to find out if scores go anywhere, or how to turn the leaderboard on. The menu should show the current leaderboard setting, reading "off" when none is set, and tell the player how to change it. Typing an address with a controller is impractical, so the change itself stays in settings.ini.

Today optionLines builds the menu from volume, shake and fullscreen, adds windowSize only when menu.largestScale is above zero, and then appends controls, restoreDefaults and back. Settings already holds a leaderboard string. Nothing in the menu shows it, so a player can't tell whether scores are being sent. I'm adding a leaderboard entry to the OptionLine enum, placed between restoreDefaults and back, and it needs cases in both optionLine and chooseOption.

I don't want an editable value here. A text field for an address would need on-screen text entry, which is a lot of work to do with a gamepad. The line is informational instead. It shows "off" when settings.leaderboard is empty and the address otherwise, with a "(settings file)" hint after it. Choosing it only sets outcome.notice to a message naming the settings.ini key. It must not fall through to the default branch, because that would call changeValue with +1 on a line that has no value to step. I still need to check how changeValue and any left/right handling react to this line and make sure both leave it alone. Tests should pin down four things: "off" for an empty setting, the address shown when one is set, choosing the line gives the notice and changes nothing in settings, and the line sits just before back whether or not windowSize is present.